Answers typed from memory are graded the same as answers typed with the whole sentence in view. A sentence recalled from its first letters, or one typed after taking a hint, feeds the review schedule as if it had been copied. The history should keep each answer's recall level, Recall setting and hints. It should grade with them, both on recording and when review states are rebuilt from stored answers, so scheduling reflects what was actually remembered.

Today GradeAnswer knows only correctness, keys and typing time. A correct answer with no time is Good, and otherwise SpeedBook grades by speed against one set of bands. The answers table stores no cue, so RebuildReviews cannot tell a recalled answer from a copied one even if recording could. I'm giving AnswerRecord a cue with a level, a recall flag and a hint count. The cue is stored in three new answers columns through a schema-5 migration whose defaults make older rows read as whole-sentence answers. The cue then goes into grading. A timeless correct answer becomes Hard when hints were taken. Speeds are kept per level through SpeedBook::Slot, so first-letter typing isn't measured against full-sentence speeds. When reading cues back, StoredCue treats an out-of-range level as the whole sentence, clamps negative hints to zero, and reads only the level when the row has fewer columns.

The test should record a first-letters recall typed at 600 keys a minute, once clean and once with a hint. The clean answer should land at review::First(Good) stability and the hinted one at review::First(Hard). It should check this both before and after RebuildReviews, to show that the rebuild reads the stored cue rather than falling back to the default.